Downloading a configuration to the module currently sends it even when writing it produced warnings. The user is never told that the configuration is incomplete, and the dialog still reports plain success. Before anything is sent, the user should see those warnings and be able to stop the download. If they go ahead anyway, the final status should say the module's configuration is incomplete. An unsaved project should also stop the download.

In the transfer dialog, WriteConfiguration calls TryWriteDeviceConfig and returns only a bool. The result's warnings are dropped, so Download carries straight on and OnTimer ends with "Successfully Downloaded". Download also ignores what SaveProject returns, so the project on disk may not match what the module receives. I'll give WriteConfiguration a vector of warnings as an out parameter and move result.warnings into it. Download can then decide what to do with them, which keeps the file-writing step separate from any user prompt. A separate ConfirmWarnings puts the warnings in one Yes/No product message box and returns true for Yes.

A member flag records that the download is going ahead with warnings, so the status after the reboot can say "downloaded with warnings". It has to be reset at the start of each Download, or a later clean download would inherit the previous state. If the user answers No, or the save fails, the dialog stops its timers and sets a status saying nothing was sent. A test should cover each path: no warnings, warnings declined, warnings accepted, and a failed save. The header also needs to include <vector>.